While the program waits for the keyring, clicks and keystrokes made meanwhile are silently not carried out. The user is never told and may think the action happened. We want a clear, translatable message saying the input was not done and should be repeated.

The fallback message table in setMessagesLocal pairs keys such as MSG_KEYRINGWAIT and MSG_PROXYPASSMARK with English text, and nothing in it covers input lost during a keyring wait. The platform side, which probably lives behind platform/InputDuringWait.h, needs a sentence to show when it drops a click or keystroke. I am adding MSG_INPUTNOTDONE beside the other keyring messages rather than hardcoding English in the platform code, so it goes through the usual lookup and translators can override it.

Platform code should not depend on localization, so in wireFloors I point platform::inputNotDoneText at a lambda that calls modLanguages::getCaption with the key. That matches how the other hooks are wired there, and it means the caption is read when the message is needed, not at startup. A test should check that getCaption returns the English fallback for MSG_INPUTNOTDONE, and that the hook gives that text once wired.